The stopwatch's seconds readout costs more than it should. Every time the seconds tick over, the window repaints everything under the seconds box before the caption is drawn again, and changing the caption can also make the window recompute its layout. Nothing under that box ever changes, so all of this work repeats pointlessly sixty times a minute. Once a value has been shown, a later tick with the same value should repaint only that small box. The readout must still look right after palette, enablement, font or size changes, on other screen scales, and when rendered off-screen.

Today FittedLabel works out a Placement for its caption, probably cached per caption in m_placements and cleared on font, resize, contents-rect, direction and style changes. paintEvent draws that placement through the style, and the widget is not opaque. So on every paint Qt first has the window draw its background under the label's rect, then the label draws the text on top. For the seconds readout this happens once a second. Because ClockWindow places the label with setGeometry but not a fixed size, QLabel::setText may also ask the window for a new layout.

The caption set is small and repeats: after one full minute every seconds value has been drawn at least once. My plan is to keep, per placement, a copy of the finished pixels (background plus caption) taken straight from the backing store right after a full paint of the box. When setText later picks a placement that already has pixels at the ratio of the label's last capture, I set Qt::WA_OpaquePaintEvent, so the window skips its background, and paintEvent only blits the stored image with the world transform scaled by 1/ratio. Storing only the caption would not help, because the background would still have to be drawn beneath it. Caching the window background once and drawing the caption over it would mean a second copy of what the window already paints, and the backing store holds exactly the composite I need.

The capture has to be strict. It happens only when the painter's device is the window's backing-store image, the paint region covers the whole rect(), and the device transform puts the label at its window position on whole device pixels. drawsInPlace checks that, and the box must lie inside the image. Anything else, such as a grab into a pixmap or a fractional offset, stores nothing. The blit path uses the same check. If the label is rendered somewhere other than its window, it falls back to drawing the caption alone, which is also the right result for a render into a foreign device.

Scale changes need care. Each placement records drawnRatio, and the label remembers the ratio of its last capture. If an opaque paint finds the device ratio differs, for example after moving to a screen with another scale, I end the painter, drop the opaque attribute and ask the parent to update that geometry, so the next paint redraws normally and recaptures. Palette and enabled changes now also clear the placements, since the kept pixels hold the old colours. Every invalidation turns opacity off, and so does toggling the feature. Placement gains the image and the ratio, starting at zero, so an empty placement never counts as kept. I split the drawing into drawCaption, which now reads text() itself.

In ClockWindow I fix the label's size right after setting its geometry, so a new caption asks for no relayout. I then enable setKeepsDrawnCaptions on m_secondsReadout only, because that is the box whose background never changes. Other labels may sit over changing content, so they keep the normal path.

Tests should cover the following. After a label has shown a set of captions in a raster window, returning to one of them sets the opaque attribute. A new caption does not set it. Palette, enabled and font changes clear it. grab() of the label still shows the caption. A change of device pixel ratio leads to a normal repaint and not a stale blit. I should also check whether the backing store's paint device is a QImage on each platform I target; where it is not, the feature simply never engages.